A preview run has to leave the machine exactly as it found it and write nothing except its report. Today the settings stores still write their files when they save, whether through automatic saving or an explicit call. That means a preview can change the user's settings, which defeats the point of previewing.

Right now IniFile::Save refuses only one case: a save with no caller-named path when writeBackRefused() says the file was not fully read. Any other call writes, and that includes the automatic save at destruction or before another Load when autoAave_ is on and the store is modified. Turning off autosave would not be enough. Some code in the unattended run probably calls Save directly, and a call that names a path gets through regardless. So I want a per-store switch, set once, that makes Save return false before path_ is even updated. That way a named path neither writes nor rebinds the store.

I'll give IniFile a SetReadOnly() setter and a readOnly_ member that defaults to false, and check it first in Save. Application::Run sets it on appIni_ and jobIni_ when preview_ is set, then hands off to RunUnattended. It also has to skip the update-temp cleanup when in preview. In-memory edits should still be recorded, so modified() keeps reporting changes. Tests should check that a read-only store's Save returns false both with and without a path, that the file on disk stays unchanged, and that autosave at destruction writes nothing.